The cell drawing helpers and the dialog helpers sit under the editor shell, yet lower-level controls need them. Worse, the standard bitmap table, its surfaces, the conversion palette, the extra character surfaces and the loader for those extra character bitmaps are all defined in the shell's project-loading file. So any control that draws a cell has to reach up into the shell. I want the cell drawing code and the bitmap state it draws from to belong to the controls layer, with the shell depending on controls and not the other way round. Loading behaviour must stay the same.

Today this file does two jobs. It loads a project's bitmaps through LoadProjectBitmaps and keeps CurrentStagePath and StageLoaded. It also owns the shared bitmap state: the StandardBitmapTable built from the Def and SheetDef helpers, the StandardSurfaces array, ConversionPalette, CharaExcSurfaces, and LoadCharaExcBitmaps, which passes ProjectDatabases.m_cgCharaExcBmp to LoadCharaBitmaps. The table fixes each entry's name, mask flag and mirror width. The character sheets appear twice, once unmirrored and once with a CELL mirror width. The last five entries are 8-bit "E" sheets sized by SHEET_WIDTH and SHEET_HEIGHT. It includes editor/shell/CellDrawing.h, and that header probably declares these globals.

The need is about layering. Cell drawing is used by stage-view drawing, by tests and by the palette-window code. It is moving to editor/controls/CellDrawing.h, alongside DialogPlacement and ValueInputDialog. Its surfaces, though, are still defined in a shell-side loading file. I could leave the definitions here and only move the header. That would keep a declared-in-controls, defined-in-shell split, and anything linking the controls layer would still need this shell object file. Moving the definitions next to the drawing code that reads them is the cleaner choice. The table, the surfaces, the palette, the extra character surfaces and the extra-character loader all go. So do the two helpers and the two sheet-size constants, which only the table uses. They should probably all end up in the cell drawing source under controls.

What stays here is the loading logic. LoadProjectBitmaps probably still fills StandardSurfaces and ConversionPalette and may call LoadCharaExcBitmaps. This file then depends on controls-side declarations, so I still need to check that it gets them through another include once the shell CellDrawing include is gone. CELL, SHOT_CELL and the palette entry constants stay, since DrawSelectionSheets and the loading code use them. Everything else that includes the old header, such as the stage view drawing, the bench, the stage art tests and the palette/toolbar window file, has to switch to the controls path. Any build lists that name the old files need the same update.

There are a few things to watch. The table must move with its entries in exactly the same order and with the same flags. The code indexes it by position up to STANDARD_BITMAP_COUNT, and swapping a mirrored and unmirrored character entry would silently flip sprites. The table is built by calling functions at namespace scope, so once it moves to another file its initialization order relative to this file's globals is unspecified, even if the helpers move with it. CharaExcSurfaces starts empty and is filled by the loader. That should not change either.

Testing should show that nothing changes in behaviour. The existing stage art fixture tests draw through these surfaces after a project load, so they should pass unchanged with only their include updated. A direct check is also worth having: the table's entry count and a sample of its entries, for example a mirrored character entry with CELL width and a sheet entry with 8-bit depth, should match what they were before. Finally, the controls layer should build without pulling in shell headers.